The general options dialog, the steering game's options dialog and the font dialog each repeat the same shell. Each opens the window, draws OK and Cancel, turns the window's answer into confirm or cancel, and reports when it is closed. The repetition makes the three drift apart and makes another option dialog costly to add. I want that shell written once and shared, with each dialog drawing only its own controls and behaving as it does now.

Today GeneralOptionsDialog derives from ModalDialog and owns a GeneralOptionsKeys built from the model, plus a DialogChrome. Its DrawFrame returns false once Closed(), calls dialog_look::BeginDialogWindow("GeneralOptions", kDialogWidth, ...) and draws the word list, the RandomWord checkbox and the reward controls. It then calls DrawOkCancelButtons with the OK and Cancel focus flags, maps the pressed button to Confirm or Cancel, and ends the window. OnKey, Closed and Outcome are one-line forwards to keys_, and Answer turns the answer into Confirm or Cancel. Options15Dialog and FontDialog repeat the same steps and differ only in the middle part, except that FontDialog's OnKey also sets scroll_to_selection_. So I'm lifting that into an OkCancelDialog base that takes the window id, width, keys and chrome and owns the frame, the buttons and the answer. Each dialog overrides a private DrawControls, and FontDialog also overrides OnKey.

The keys have to outlive the dialog and be reachable by the base, so the dialog now takes GeneralOptionsKeys& from its caller instead of building one. Whoever constructs these dialogs probably needs to create the keys first and read Outcome from them, because the Keys() and Outcome() accessors on the dialog go away. Those call sites still need a look. FontDialog keeps its OnKey override but forwards to the base before setting scroll_to_selection_. The DialogLook include moves to the .cpp files. Tests should confirm that OK, Cancel, Answer and Escape still set the outcome. They should also confirm that focus borders on OK and Cancel still follow the keys, and that a closed dialog draws nothing.